Form1's public interface carries scan-specific plumbing: a way to read the typed scan settings and carried pixel values, a way to write the carry back, and a raw accessor to the platform. The benchmarks reach into the form through these members. Form1 should expose only what a caller of the form needs, and the scan's view of the state should live with the scan code, used the same way by Form1 and by the benchmarks.

Today Form1 declares three public members, CurrentScanSettings, CurrentCarry and StoreCarry, that build the typed ScanSettings and PixelCarry from its Value state variables and write the carry back. It also declares a public platform() accessor. BeginScan, ScanImage's interrupt path and FinishScan call these as members, and the card benchmarks call CurrentScanSettings and CurrentCarry on card.form. This ties the form's interface to the scan's internals. I will turn them into free functions in a scan-state header: ScanSettingsOf(form, table), CarryOf(form) and StoreCarry(form, carry). Form1 passes *this, and the benchmarks pass card.form.

The state variables (sir, vis and the rest) are already public on Form1, so probably nothing needs friendship. I still need to check that every field the carry reads and writes is reachable from outside the class, and that nothing else uses platform(). Behaviour must not change. StoreCarry still runs before scan_.reset() and the CardInterrupted throw, and FinishScan still stores the carry after setting j. A test should confirm that CarryOf then StoreCarry round-trips the form state exactly and that the settings match the form's values.